The main window is itself the playback core today: the dialog class inherits the core's song list, play lock, current performance, play state, channel rows, key state and track activity. Because of that, the engine's state and the Qt widgets cannot be told apart, and the core cannot be created, reasoned about or reused without a full window. I want the window to hold the core as a separate part it owns, not to be one. The tests must still reach the same engine state through the window and check the same behaviour as before.

At present these key-handling tests treat the window object as the core. Speed() takes a CheckedLock on m_window->PlayLock() and reads m_window->CurrentPerformance(). The tests assert on m_window->CurrentPlayState() and m_window->Songs().m_entries. PerformanceOf is handed *m_window. In the track-list test, CPelorvaneCore* core = m_window.get() only compiles because the window derives from CPelorvaneCore. All of this depends on that inheritance, and inheritance is exactly what I am removing.

The need comes from the window and the engine being one object. Engine state such as the play lock, the current performance, the play state, songs, channel rows, key state and activity sits on the same class as the widgets and dialog logic. I want the window to own a core member and expose it through a Core() accessor. Every engine query in the tests then becomes m_window->Core().X(). Window-only things stay on the window: SelectedSongRow(), m_fileAsks, m_modalRuns, result(), OnDestroy(), isVisible() and the widget members like m_trackList and m_songListBox.

There is an alternative. I could keep thin forwarding methods on the window, such as CurrentPlayState() and Songs(), so the tests would not change. I prefer not to. Forwarders would rebuild the blurred surface I am trying to remove, and they would hide which calls touch engine state under the play lock and which touch UI state. Writing Core() at the call site makes that boundary explicit. This matters most where the tests take PlayLock(): the lock now plainly belongs to the core. For the same reason PerformanceOf should take the core, not the window.

The lock discipline must stay the same. In Speed(), the lock is taken on Core().PlayLock() and CurrentPerformance() is read twice under it, so the check for null and the later dereference still see the same performance. The track-list test builds an observer context pointer that, as its comment says, has to be the core exactly as the performance registers it. So it must become &m_window->Core() and not a pointer to the window. If it pointed at the window, the check on the repaint path would compare against the wrong object once the window no longer is a core. OnDestroy still lives on the window and still has to stop playback, so the Esc test goes on checking that the core's play state is Stopped afterwards.

Outside this file, the other window tests (track list, LEDs, keyboard panel, note view) need the same rewrite, and PerformanceOf in the shared test helpers has to take a core. The window itself probably needs a core member. Its own code that now calls inherited core methods, and the callbacks the performance uses to reach it, will need a look so they go through the member instead. Anything that upcasts the window to CPelorvaneCore has to change as well.

The assertions themselves should not move. F5–F8 still start play and light LEDs 0–3, and F9 stops it. Ctrl+F5 still does nothing. Delete on the slider still leaves two entries. Enter still leaves three songs, no LED lit and no modal run. Insert and Delete still stop a song that is playing, and an all-sound-off message (0xB0, 0x78, 0) is still sent. The speed stays at 120 at the top end, and the next song still starts at 90 when there was no performance. What the suite now pins down is that the same behaviour holds when engine state is read through the owned core, so a routing mistake in the split shows up as a failed assertion.